The velocity-threshold gate that decides whether the cursor may jump at a screen edge still reads the old engine state object. The engine now works from published, immutable snapshots of the user's choices and the screens, so the gate should take only the choices it needs.

Today ArrivalGate::allows takes a const EngineState reference. Its only use is on the first sample of an arrival at the edge, where it hands that state to CursorRules::speedAllowsJump together with the measured speed. speedAllowsJump only looks at the minimum- and maximum-velocity switches and their values. Because the rules are moving to a Snapshot of choices plus screens, with speedAllowsJump taking a Choices, the gate has to follow. Giving the gate the whole Snapshot would tie it to screens it never reads. So allows takes a const Choices reference, and the header's forward declaration changes from EngineState to Choices.

The rest of the gate stays the same: the ring buffer, the speed readout, the single decision per arrival and the push accumulation. Call sites probably need to pass snapshot.choices, and that still needs a look. A test should pin down that a speed below the minimum or above the maximum, with that switch on, blocks the jump at arrival, that with both switches off every speed is allowed, and that the decision holds until the cursor leaves the edge.